The simulator window cannot be translated. Its button captions and tooltips, group titles, brick panel labels, combo box hints, file dialog title and filter, status text, motor direction, variable names, running-block line and the lamps' on/off accessible descriptions are all fixed Spanish strings that no translation catalogue can replace. The window should take part in the interface translation the rest of the application is getting. With no translation loaded it should look and read exactly as it does now, and object names must not change, because automation and tests find widgets by them.

Right now `SimulatorWindow` builds everything from plain string literals. `buildControls` hands raw Spanish captions and tooltips to the local `button` helper and `lamp`, and also to `QGroupBox` and `QLabel` constructors, the accessible names, and the speed and world combos. `fillWorlds` appends the literal "Abrir otro mundo...", and `chooseWorld` opens the file dialog with a literal title and filter. `refreshPanel` converts core-side strings with `qs`: the result of `simulatorStatus`, `motorDirection`, and the instruction record's `description`. It also glues "Bloque: " onto the description by hand, and formats "Direccion %1" with a plain `QStringLiteral`. None of this goes through Qt's translation machinery, so lupdate never extracts it and a loaded translator has no effect.

For text owned by the window itself, the fix is to wrap every visible literal in `tr()`. The class is a QObject, so its context becomes `tarvel::SimulatorWindow`. The object names (`cmdEjecutar`, `cmbMundo`, `shpLed...` and the rest) stay untranslated on purpose. They are identifiers, not text, and tests look widgets up by them. Wherever text was built by concatenation, I switch to a single source string with a placeholder: "Led %1" and "Bloque: %1". That lets translators reorder the words instead of getting a fixed prefix.

`setLit` is a free helper outside the class, so `tr()` isn't available there. I could pass the translated words in from the caller. It is simpler to call `QCoreApplication::translate` with the same `tarvel::SimulatorWindow` context. The "encendido"/"apagado" strings then land in the same catalogue section as the rest of the window, and the signature stays as it is. The helper only touches the accessible description when the style sheet changes, and that behaviour stays.

The strings that come from the emulator and model layers are harder. `simulatorStatus`, `motorDirection`, `kVariableNames` and the record descriptions are produced outside the GUI. Wrapping them in `tr()` here would be wrong, because lupdate cannot see dynamic values. The other windows are moving to a shared UiText header, so I route these strings through its `uiText` lookup. I use `uiComposed` for the block description, which is probably text assembled from several pieces and needs piecewise translation. I still need to check that the lookup falls back to the original text when there is no entry. Otherwise an untranslated status would go blank. The speed labels from `kSimulatorSpeeds` and the remote key labels passed through `qs(key.label)` keep their current handling here. Whether they need the same treatment still needs a look.

Other files need the same kind of pass. The source editor, the main window tables (which need `QT_TRANSLATE_NOOP` because they are static arrays) and the factory tester are all getting it. The includes for UiText and `QCoreApplication` have to be added to this file. Whatever build step runs lupdate should pick this file up so the new `tarvel::SimulatorWindow` context appears in the catalogues.

A test should pin down two things. First, with no translator installed, every caption, tooltip, accessible name, the on/off descriptions and the formatted "Bloque: …" and "Direccion N" lines must be byte-for-byte what they are today. Second, with a small test translator loaded for the `tarvel::SimulatorWindow` context, a button caption, a placeholder string such as "Led %1", and the lamp's accessible description should all come out translated. Widgets should still be found by the same object names throughout.